When the simulator stands in for a programmer, every chip it takes out of its socket during a simulated production run (with --sim-swap) is lost. Only the chip in the socket can be kept between runs, through --sim-memory. So there is no way to look afterwards at what each simulated chip ended up holding, such as the serial number it was given. I want an option, --sim-tray DIR, that keeps every chip the simulator takes out, and the one still in its socket at the end, as numbered files in DIR. It should work only with --simulate, like the other sim options. Separately, the help for --job should say that a verify station is allowed too.

The option table in this file already has the sim-only options: --sim-speed, --sim-fault, --sim-memory and --sim-swap. After the options are read, the parser fails if any of them is set without --simulate. The Options struct has a simTray string, and the simulator side keeps a chip into the tray just before it removes it on a swap. So what this file needs is a row that stores the directory in o.simTray, a value the same way --sim-memory takes one. --sim-tray also has to join the --simulate check, so it cannot be quietly ignored on real hardware. I'll test emptiness the way simMemory is tested, and add the new name to the error text "--sim-speed, --sim-fault, --sim-memory, --sim-swap and --sim-tray need --simulate".

The help text gets a line for --sim-tray next to --sim-swap. It should say that taken-out chips and the one left in the socket go into DIR as chip-0001.bin and so on, which matches the four-digit name format the simulator writes. The --job help currently says only "--repeat auto|write". Verify stations now take a job: the run-session check lets --serial pass when the command is verify and a job is set. So the help has to say auto|write|verify, or it describes the line wrongly.

Tests should cover three things. First, --sim-tray with a directory and --simulate parses into simTray. Second, --sim-tray without --simulate fails with the updated message. Third, the other sim options still fail the same way. A parse with --sim-tray but no value should fail like --sim-memory does. That depends on how Takes::Value handles a missing argument, which probably needs a quick look.